When "Help > Help" cannot find the user guide, it still tries to open the bare file name and shows only a vague error, or nothing at all. The user should instead be told that the guide is missing and every place that was searched. If the guide is found but cannot be opened, the message should say that the user guide failed to open.

Today Help builds the candidate places with HelpDocumentPlaces(ProgramDir()) and passes them straight into FindHelpDocument. If nothing matches, it falls back to handing the plain kHelpDocumentName to ui.OpenDocument. The only feedback is whatever error string the UI returns. With a detached desktop opener, that string can be empty or unhelpful. Either way the user never learns where the guide was expected. The candidate list is a temporary and is thrown away, so it can't be reported afterward.

I'll keep the places in a local vector so they can be listed. When nothing is found, I'll show an error that names the guide and lists each place on its own line, joined with "\r\n" like other messages, and return without calling OpenDocument. When the guide is found, I'll still open its found path. Any error from that attempt gets the prefix "The user guide could not be opened." so the UI's own text, such as a missing viewer, keeps its context. The existing test has to change: with no guide present, nothing is opened, and the error must start with the not-found sentence followed by the list of places. A second test should use a UI whose OpenDocument returns an error, and check that the error is shown with the prefix.